The test sources no longer match the project's formatting settings. Running the formatter over them changes a lot of code that nobody touched: short one-statement functions and constructors spread over several lines, braced initialiser lists laid out one entry per line, stream-operator chains broken early, and include lists in a different order. Every real edit then drags unrelated whitespace churn along with it, and reviews get noisy. I want these files brought into line with the current formatter output, with no change in behaviour, so that later changes stay focused on what they actually do.

The simulator fixture is a thin client over a control service on the session bus. Its helpers `answer`, `ok` and `control` call methods such as "Journal", "Stats", "SetActionReply", "RemoveItem" and "RaiseTask". The public members of `SimFixture` are mostly one-line forwards to those helpers. `journal()` casts the reply to `QVector<Entry>`, `stats()` casts it to `QMap<QString, uint>`, `stat()` looks up one method's count, and the setters return whatever `ok` reports. Nearly every one of these bodies is written as a separate brace block over three or four lines, and so are the constructor, the destructor, `isRunning()`, `model()` and the anonymous `wire()` helper.

The formatter now wants something different. A function whose whole body fits within the column limit goes on one line, together with its signature. The constructor's `QObject(parent)` initialiser and its `ElfWire::registerTypes()` call join the signature. Where the line would be too long, as with `setActionReply`, `setActionOutput` and `setItem`, the block form stays. The include for the whole DBus module also moves to an earlier place in the list. I won't try to work out the exact ordering rule by hand. The new position is simply what the configured formatter produces, and the other test files show the same thing happening to `QtTest`.

I could hand-edit only the spots that bother me, or switch off the short-function rule for this file. Neither is a good fit. The point is that running the formatter becomes a no-op, and any partial or hand-tuned layout would just be rewritten on the next run. So I run the formatter across the test sources as a whole and accept its output. That pulls in the other test files too: the tag-defaults map and `setCommonUI` argument lists get packed several entries per line; `struct stat info {}` is collapsed onto one line; and the `QTest::newRow` chains stop breaking before every string literal. I won't mix any logic changes into this pass.

The risk in a pure reformat is small but real. The include move is the one that could matter. Reordering headers can in principle change which declarations are visible first. Here `QtDBus` is an umbrella header whose types the fixture already uses, so putting it earlier should be harmless, but the build confirms that rather than me. Joining lines must not swallow a comment or split a string literal. I need to check the comment above `startProgram` about cross builds, and the Unicode literals in the report test, so that they survive unchanged. Data-driven test rows must keep exactly the same columns in the same order. Only the line breaks between the `<<` operands may change.

I won't touch `operator>>` for `SimFixture::Entry`, the control-service name constant, or the waiting logic in `stop()` and `waitForBus`, apart from whatever whitespace the formatter chooses. Other test files that were not listed may also be rewritten by the same run. Those probably need the same look, confirming that only layout changed.

No new test is needed, because behaviour must stay identical. The evidence is that the suites build and pass as before: the fixture tests that read the journal and stats, the platform tests with their data rows for texts and doubles, the file-operation rows for `makeDir` and `addFileDirectory`, and the report rendering test. A second formatter run over the same files should produce no further changes. That is the property I actually want to hold from now on.